The DCDML writers borrow the driver's header bytes and dive list through raw pointers, and they take the family code as a separate argument. A writer is only valid while the driver that filled it is still alive. It can also be built with a family code that does not match the data, and it has to guard against a null dive list. I want a writer to be built from one self-contained snapshot of the download: the family, the header image and the dives, with the unit system kept as its own choice. Writers could then outlive the driver, and callers and tests could not pass mismatched pieces.

Right now DcdmlFamily1Writer and its base take a header pointer, a DiveList pointer, a family code and a unit system. The base stores header_ and dives_ without owning them. writeProfileData has to check for both a null list and an empty one before it walks the dives and groups them into repetition groups. Driver::diveSet() already exists, but it returns a DiveSet that just wraps the same raw pointers, and its comment says it is valid only while the driver lives. So the lifetime problem is still there; it has only been given a name.

I'll make Driver::diveSet() a const function that copies things. It sets family, copies HeaderImageSize bytes of the header into set.header, and assigns the dives into set.dives. The writer constructor then becomes (const DiveSet&, unitSystem), and the base passes the set up to Writer. Once that is done the base no longer needs header_ and dives_, and the headerByte and headerWord helpers that read through header_ can go too. Anything that still reads header bytes, and where set_ actually lives, needs a look in Writer, which is probably where set_ and familyCode() now sit. Every use of familyCode_ becomes familyCode(). That includes the MetricUnits in depthAlarmText and the three converters in setUnits.

The dives in the set are a sequence of ConstDivePtr, so the pending buffer in writeProfileData becomes std::vector<ConstDivePtr>, and writeDives takes that vector by const reference. A vector is enough here because I only append, iterate and clear. The null check drops away, because the set holds its dives by value and the empty() test covers the "No Dives" comment. The grouping stays the same. A dive numbered 1 closes the open group and starts a new one, and dives that come before the first such dive join the first group. While I'm in writeDives, I'll move the surface-interval formatting into a static surfaceIntervalText on the base next to diveTimeStamp. It keeps the same "%02u:%02u:%02u" format, so other writers can reuse it.

The Legacy family writers should move to the same constructor shape so that all writers match. The tests construct writers directly, so they need a small helper, diveSetOf(family, header, dives), that builds a DiveSet. The existing golden-output tests should then show identical documents for each unit system. They should also pin the empty-list comment, the repetition grouping, and the failure on a profile that ends in a gas switch. A useful extra check would confirm that the set taken from a driver keeps its header and dives after the driver is destroyed.